When the container the pointer moves onto leaves the frame's tree during its own entered or moved listeners, whether detached or destroyed, hover tracking ends up wrong. The previous container stays recorded as hovered even though it was already told it was exited. A later move can then send it a second exited, or send it moved events without an entered. Pointer routing should stay consistent in this case: nobody gets a duplicate exited or a moved without a matching entered. The file-drag debug print also casts NaN or huge coordinates straight to int, which must not happen.

Today onMouseMoved finds the target with targetOf and sends the events. The previously hovered container gets exited unless the new target sits inside it. The target gets entered if it differs from hoveredTarget, and then moved. Only if the target is still in this frame's tree does watchHovered adopt it. When a listener detaches or destroys the target, that last step is skipped and hoveredTarget keeps pointing at the old container. That container has already had its exited. Moving back onto it then produces only "moved", because hovered equals target and no entered is raised. Moving elsewhere gives it a second exited. That is the inconsistency to remove.

The fix has two parts. First, after the events I adopt the target only if it is alive and still within the frame. Otherwise I clear the hover with watchHovered(nullptr), but only when the old container was actually left or was the target itself, and only if hoveredTarget has not changed under us. If the pointer went from an ancestor onto a descendant that then vanished, the ancestor was never exited and should stay hovered. The "an ancestor, detached on entered" case in the test pins this: afterwards it expects a bare "panel moved".

Second, there is the liveness of the target pointer. raise currently checks membership with the frame's contains, which walks down the whole tree comparing pointers. I want the cheaper upward walk through the new qzContainer::isWithin, which follows parent links. That dereferences the target, so every pointer handed to raise must be live. In onMouseMoved I wrap the found container in a small local watcher that listens to its destroyed event and forgets it. Each later raise of the target goes through that watcher's get() and is skipped once it reads null. In onMousePressed I pass pressedTarget instead of the local target, since that is the watched pointer and is cleared on destruction. I also compute whether the old container was left as found->isWithin(hovered), before any listener runs. That replaces hovered->contains(target), and both are answered on the tree as it stands at that point.

Some edge cases need care. The watcher must unregister in its destructor only if the container survived, and it is non-copyable so the listener is never registered twice. If the target is destroyed, hoveredTarget may already have been nulled by the existing destroy handler. The check that hoveredTarget still equals hovered keeps me from clearing or overriding something a listener set. The detach path in qzContainer now relies on child->parent rather than list membership, which makes isWithin's parent walk trustworthy after removeChild.

Separately, onFileDragged casts float coordinates directly to int, which is undefined for NaN or values outside the int range. A small helper maps NaN to 0 and clamps the rest to INT_MIN and INT_MAX before printing.

A test should drive the pointer from one container to another and back. It should attach a listener to the new target's entered or moved that either detaches it or destroys it, and compare the full event log. The cases to cover are a sibling detached on entered and on moved, the frame as previous hover, an ancestor as previous hover, and a sibling destroyed on entered. Each sibling case checks that returning to the previous container yields a fresh entered, and no second exited.